The two patient-record loaders, the plain one and the one that also returns the note, each carry their own copy of the same work: mapping a patient number to its slot, finding the patient file, opening it and reading the slot. The copies already differ in form and could drift apart in behaviour. I want that work done in one place, so both loaders treat unknown numbers, missing files and short files the same way. Nothing a caller sees should change: return values, cleared records and thrown errors stay as they are.

Today LoadPatientRecord calls PatientSlotOf, clears the record and returns false when there is no slot, then calls FindPatientFile and does the same when no file turns up. Otherwise it opens a RandomFile for reading, reads kRecordSize bytes at slot times kRecordSize into record.mutable_bytes(), and returns whether record.number() matches. LoadPatientRecordWithNote repeats all of this, folding the two early exits into one ternary. It then needs the open file and its path to pass to ReadAppendedNote when note_offset() is non-zero. That need for the file afterwards is the only real difference, and it is why the plain loader could not simply be called from the note loader.

I will move the shared part into a helper in an anonymous namespace. It reads the slot into the record and returns the path and the still-open file as a small struct, or nullopt after clearing the record. A bool plus out-parameters would work too, but returning the file keeps ownership clear and lets the plain loader just test the optional and compare numbers. Reopening the file in the note loader would be wasteful and would open a gap between the two reads. This depends on RandomFile being movable, which I still need to confirm, and it needs <utility> for std::move.

For edge cases: when there is no slot, the ternary never dereferences slot, and the slot dereference for the offset only happens once a path exists. ReadExactlyAt keeps its behaviour when the file ends before the slot, and the helper's comment documents that as Error(kCorrupt), with kIo for read failures. The note lambda now captures the optional by reference and reads through open->file. That is fine because the optional outlives the ReadAppendedNote call. I will leave the rest of LoadPatientRecordWithNote, after the note is read, as it is.

Tests should pin down that both loaders return false and clear the record for a number with no slot and for a missing patient file. They should also check that a slot holding a different number gives false from the plain loader. Both loaders should throw the same error on a truncated file, and a record with an appended note should still return its full note text.